When a screen comparison in these tests waits for the widget to appear, every failed poll writes the shown and drawn images to the temporary folder. Pictures taken early, while the window is still painting, can end up being what a failure reader sees, and the repeated disk writes are wasteful. Only the final look at a failing comparison should leave images behind.

ScreenShows grabs the screen region under the widget and the widget's own rendering. It counts differing pixels and returns true if their share is within differingPercent hundredths. Otherwise it saves both images as "-shown.png" and "-drawn.png" under a name built from the class name. OnScreen polls ScreenShows through QTest::qWaitFor for up to TimeBoundMs(2000). So every miss during the wait, including the normal ones right after showing while painting is in progress, writes files. Because the names are fixed per class, earlier writes are overwritten by later ones. The wasted work and the risk of misleading pictures both come from saving inside the poll.

I'll give ScreenShows a keepImages parameter that defaults to true, so other callers keep today's behaviour. With it false, a miss returns false before any saving. OnScreen polls with false, and if the wait times out it calls ScreenShows once more with saving on. That last look either succeeds or saves the images of that final attempt. Moving the saving out of ScreenShows into OnScreen was an option, but then the images would have to be returned or grabbed again. A flag is smaller. A test should check that a passing OnScreen writes no files and that a failing one leaves exactly the final pair.